For odd-length sample data, the WAV header builder writes a RIFF chunk size that leaves out the pad byte RIFF requires after the data. The file writer gets it right only by patching the size in by hand when it closes. The header builder should give the correct size on its own, so every WAV header it produces matches its file.

Right now `wavHeader` puts 36 + dataBytes into the RIFF size field whatever the parity. `WavWriter::close()` writes the pad byte for odd data, then works around the builder. It seeks to 4 and writes its own little-endian RIFF size that includes `m_dataBytes % 2`. It then seeks to 40 and copies only the data-size bytes from a freshly built header. So two places know the layout, and only one knows about the pad. Any other caller of `wavHeader` with odd data probably gets a RIFF size one byte short. The callers still need a look.

I'll make the builder add `dataBytes % 2` to the RIFF size. The data chunk size stays the unpadded dataBytes, as RIFF expects. Then `close()` can seek to 0 and rewrite the whole `kHeaderSize` header, with no hand-made offsets. Even-length data gives the same bytes as before. The header doc comment should mention the pad. Tests should pin down two things. First, for odd n, `wavHeader` gives RIFF size 36+n+1 and data size n. Second, a writer closed after odd data leaves a file of 44+n+1 bytes whose RIFF size equals file length minus 8.